Several interop driver programs each carry their own private copy of the same helpers: reading a file into bytes, writing bytes to a file, and printing an error and returning a failure code. These copies can drift apart. The drivers should share a single implementation so that behaviour stays consistent and future fixes land in one place.

In this driver, `read_file`, `write_file` and `fail` sit in the anonymous namespace. `read_file` slurps a binary ifstream through istreambuf iterators. `write_file` writes the vector and reports the stream state. `fail` prints "Error: " and the message to stderr and returns 1. The word-processor and photos drivers hold identical copies. Two automerge drivers have their own `read_file`, and one of those takes a `const char*` rather than a `std::string`. I'll move all three into a shared header, `driver_files.h`, under an `interop_driver` namespace. Each driver then pulls them in with using-declarations, so no call site changes.

The shared `read_file` has to accept both a `const char*` and a `std::string` path. A single `const std::string&` overload probably covers both through implicit conversion, but I should check each call site. Each driver's build target needs the header's directory on its include path. Some `<fstream>` and `<iostream>` includes may become unused. The existing driver tests should still pass. A test should also pin down the stderr text and the return value of `fail`, and confirm that `read_file` on a missing path returns an empty vector.